The test for end signals measures each of SIGTERM, SIGHUP and SIGINT against whatever count it finds just before raising it. A late or duplicate callback can be credited to the wrong signal and go unnoticed. The test should hold the callback to exactly one run per signal raised.

Today `EndSignalsReachTheEventLoop` saves `before = ended` at the start of each pass. It pumps events until `ended` moves off that value, then expects `before + 1`. Because the baseline moves each round, an extra callback from SIGTERM that arrives late looks, in the SIGHUP pass, like SIGHUP arriving. The wait ends early and the check passes. SIGHUP's own callback is then absorbed into the next baseline. The error only shows at the end, or never.

I'll pair each signal with the total count expected after it, 1, 2 and 3, in one list of pairs. The wait then runs while `ended < count` under the same 10000 ms deadline. After the trailing `processEvents`, the check is `EXPECT_EQ(ended, count)`. The test then pins down a cumulative total: one missing delivery leaves the count short, and any extra delivery pushes it over, whichever pass it lands in. The message still names the signal.